The zip tests turn names between wide text and bytes with the platform's general path helpers. Entry names, though, are written as 8-bit bytes: byte by byte on POSIX and in the ANSI code page on Windows. When a test expectation is built one way and the archive is built another, non-ASCII names can give spurious failures. The tests should convert names exactly as the writer stores them.

Right now the folder packer tests build their expected entry names with platform::NarrowPath. That goes into ExpectedNames, into the SCOPED_TRACE label for each folder, and, through platform::WidenPath, into the on-disk path used to compare each entry's data. The writer, though, stores names byte by byte on POSIX and in the ANSI code page on Windows. NarrowPath is a path helper, so its encoding probably follows the filesystem's convention and not the archive's. For any name that is not plain ASCII the expectation could then differ from what lands in the archive. I want one pair of helpers in the ziptest support code. Narrow goes through platform::ToAnsiCodePage, which fits the rule "as entry names are written". Widen maps each byte to a wchar_t through unsigned char, which is enough for ASCII or path bytes read back from entries.

I could instead change NarrowPath itself, but that would alter production path handling just to suit tests. The media extractor and zip writer tests use the same helpers, so they switch too. Those tests, especially the name-equality check in EveryLocalHeaderCarriesTheFinalValues, should pin down that stored names equal Narrow of the source names.